When Start Teach meets a character count it cannot use, such as "0" or text that is no number, it refuses before anything changes. The count box only appears in the teaching layout, so the user is left with no way to see or fix the bad count. Teach mode should instead get ready anyway, report the problem, and show the box focused with its text selected so one keystroke replaces it. Also, while teaching, every typed key must count as an answer exactly once. No focused box, checkbox or button may take it.

Today TeachbuttonClick calls CharacterCount on the count box's text first and lets the exception escape, so nothing changes. TeachFlag stays false, Teachbutton stays enabled and TeachSendButton stays disabled. The existing test pins exactly that. The old reasoning was that half a Start Teach would leave teaching runnable over unset weights and answer times. But the count box, StartNumEdit, is shown only in the teaching layout. A refusal therefore keeps it hidden, and the user cannot reach the value that caused the refusal. That is a dead end, not a protection.

The other route the code suggests is to validate earlier, when the box is edited. That does not help. The count can be left bad from a previous session and only found at the next Start Teach, with the box hidden. So I let Start Teach finish its setup with a provisional count of one, keeping the caught exception. Then I show the box for correction and rethrow, so the error is still reported. Start Sending already checks the count again and still refuses a bad one, leaving teach mode Ready. Because the rest of the setup completes, weights and times are set and Stop Teach is enabled, which answers the old worry. Numusing currently comes from UsingEdit's text; it should take the count just read, or one when that count is bad.

The second problem is the keyboard. In teach mode a typed character is an answer. Whatever widget has the focus can still take that key: Memo1, the pause spin box's line edit, the record checkbox, or a focused button that space would press. Then a key can be scored and also typed, toggled or clicked. I want typing locked while teaching, with StartNumEdit as the only exception, and only while Ready. Stop Teach must give the boxes back. After it, Edit1 accepts digits again, Memo1 is editable again and UsingEdit stays read-only.

Edge cases. With a bad count, the provisional count must be exactly one, and TeachFlag and TeachStopButton must reflect a real Ready state. The box must have focus with its whole text selected, so a single key replaces "2?zz". This must hold after Start Sending's refusal too, and again after Stop Teach hides the box and Start Teach brings it back. In Ready, keys typed into Memo1's focus are already scored against the first character and appear in Memo1. In the count box they edit the count.

For the first test, I drop the detour that started teach with "1" before testing Start Sending with "0". Start Teach with "0" now leaves Ready by itself, so the test checks Start Sending's refusal from there. It asserts one error, TeachFlag true, the box shown, Numusing 1 and TeachStopButton enabled.

New tests should pin two things. The first: running, with focus on each of StartNumEdit, Memo1, the pause line edit, cbRecordOutput and TeachStopButton in turn, a stray space presses nothing and toggles nothing. The correct answer is appended to Memo1 once, the count and pause values and the checkbox are untouched, and TeachFlag holds. The second: the bad-count path through Start Sending and a later Start Teach, checking the exact error text, focus and selection. Then typing "3" and starting must give TeachGoFlag with Numusing 3 and no further error.